On X11, showing a popup such as a menu or dropdown takes the keyboard focus from the window that opened it. Without a window manager, the focus reverts to nowhere when the popup closes, so typing stops working until the user clicks somewhere. Popups should open and close without moving the keyboard focus.

Today ShowHostWindow calls SDL_ShowWindow or SDL_HideWindow for every host window. On X11 with no window manager running, SDL gives each window it shows the focus, and when that window goes away the focus reverts to nowhere. That is wrong for popups, which should never hold the keyboard. Setting SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR on popups helps when a window manager is present, because managers neither decorate nor focus such windows, but it does nothing when there is no manager. So I'll add SdlSetMappedKeepingFocus to the header that already talks to the display directly. It maps the window above the others, or unmaps it, and leaves the focus where it is. It returns false on other video drivers, where SDL's own calls are right. HostWindow gains a popup field, and the backend falls back to SDL's calls whenever the helper returns false.

One edge case: a window this backend unmaps reports itself as minimized. The minimize handler must therefore ignore minimize and restore events unless the window is shown. Otherwise a hidden popup would show up as minimized. A test should check that opening and closing a popup leaves the focus on its owner, and that hiding a popup raises no OnHostMinimized.